When a banned address first shows up while its log ration is spent, the one "banned" line for that ban is silently lost: the ban counts as told, so it is never logged. It should be logged once the ration allows a line again.

Today FirstRefusalOfBan sets BanTold and returns true on the first refusal after the address was last seen unbanned, no matter what the budgets say. The caller probably then writes through Take, which refuses the line if the per-address budget or the shared all_ budget is empty. The ban is then marked told though nothing reached the logs, and every later refusal returns false. I want the flag set only when a line would actually pass. Consuming a token inside FirstRefusalOfBan would double-charge, because the following Take charges again. Undoing BanTold when Take refuses would tie the two calls together. So I give TLogLineBudget a const Has(NowMs) that does the same refill as Take but changes nothing.

FirstRefusalOfBan then returns false, leaving BanTold clear, unless both the address's budget and all_ have a line. I add an overload that takes NowMs, used by Prune too, so tests can control time. The old overload forwards it with TickCount(). The header comment changes to match. A test spends the ration with 60 Takes at time 0. It expects false at 0 and 100, and true at 1000 with Take writing there. A later call at 60'000 returns false because the ban is already told.